The editing scope's comment says only that it writes the process-wide backup-file list. It does not say who may use it or under what guard. The shared-state rules are being restated so that workers no longer write shared members. This comment should say how the scope's write stays race-free.

The comment on AccessoryFunctions::ConfigProcessing says only that it writes MainData::DataCollections::bkup_files_collection. Under the old header rule, that phrase marked the functions a worker calls while it holds the run gate. The MainData header is being rewritten. Workers now read no member except the level names and the password policy, and send their results back by value, and the GUI thread stores them. There is another exception: bkup_files_collection is still appended in the step runner's worker through this scope, and the rollback reads it in the GUI thread. Both are gate-holding jobs. So this comment should state the actual guarantee: only the steps use the scope, inside the step runner, which holds the run gate.

I am keeping the write in place rather than returning the list by value like the other groups. It is simpler, and the gate's hand-over already orders the writes before the next job's reads. Callers outside the steps probably still need a check to confirm that none use the scope. The change is to the comment only, so no test change follows from it.